When path mode finishes, each integrated box is checked for species densities that are negative or not finite, but the box's 19 long-lived values are never checked. A carried family (one whose L-LIVED line sets NFLO above 0) is moved on each day with no floor and can go below zero or stop being a number. NOy, Cly or Bry can also go bad through a member. Such a box should get one warning that names the first bad value, explains its cause and counts any others. The message for an ozone profile with a zero near its top should also say why a zero cannot be extended.

Today the end-of-path check only looks at densities. warn_invalid_densities walks the species, finds the first negative or non-finite density, names it and its cause, counts the others and appends one entry to rafday_warnings, ending with "The box's values are not reliable." The long-lived array fff gets no such scan. That matters because end_of_day moves a carried family by its mean net production with no floor, so a strong loss can take it below zero or to NaN, and the run gives no sign of it. NOy, Cly and Bry, when not carried, are sums of their members, so a bad member shows up in the sum. The user needs that sum traced back to its members.

I'll add a sibling, warn_invalid_long_lived(s, box, level, run), with the same shape and prefix as the density warning: "{run} of box {box+1} at level {level} ({z km}): ". It scans families in LONG_LIVED_NAMES order using the same finite-and-non-negative test, so zero and -0.0 pass. It keeps the first bad index and counts the rest. Keeping it separate from the density scan, instead of folding fff into that loop, keeps each message about one kind of quantity. A box that has both problems gets two warnings. tpath's comment needs to say it calls both at the level of the box's last segment.

The cause text comes in three forms. A carried family's text quotes its trimmed L-LIVED label and its NFLO value, says the family is advanced outside the solver by its mean net production, and ends "below zero" or "to no finite number". A summed family (noy, clx, brx), when not carried, points to its members. Any other family gets the bare value sentence. Carried is checked first, because a carried NOy is not summed. The check also guards against NFVAL and the size of NFLO so a short list cannot index out of range. A finite value prints as {:.3e} and a non-finite one prints as is, with "not a finite number" added. The count line uses the singular for one other value and "2 other long-lived values are also…" for more.

The test needs a deck in which NOy is carried. I'll take the builtin fort01.x, find its "NO-y     3    0" line, change the NFLO column to 1, and assert that NFLO[noy] is 1 so that a layout change fails loudly instead of quietly testing the summed path. Box index 3 is used, with its level from BOXDO, so the prefix reads "box 4". The cases are: no bad values; zeros of both signs; a carried noy below zero; a carried noy that is NaN; clx negative, which should give the summed text; a negative h2o, which gets the bare text; and three bad values where ch4 is named first and two others are counted. That last case pins the scan to LONG_LIVED_NAMES order and not to the order the values are planted.

Each case clones the base state, so warnings never carry over between cases. Each expects either no warning or exactly one, which confirms there is a single push per box.

Separately, the ozone profile error for a zero near the top is being reworded. It will name the file, the point as "31 of 32", and the rule that a profile with fewer than 41 points is extended upwards by the ratio of its top two points, which a zero cannot give. The OzoneProfileLoadedAsTheReaderDoes expectation for "ZERO" has to match the new text exactly.